When the program saves a file over an existing one, two things go wrong. A file named by its Windows short alias ends up renamed to the alias. A file carrying the read-only mark is replaced anyway. Saving should keep the file's real name and leave read-only files untouched.

Today the replace-by-rename path works with the name as given. The fresh file is renamed onto that name, and on Windows the old file first steps aside to ".~old". So when the name is a short alias, the finished file lands under the alias spelt out as a name, and the original long name is gone. The only writability check is opening with "r+b". That open can succeed where the read-only attribute is set, and the rename route ignores the attribute entirely. I need two queries on SystemServices, both taking UTF-8 paths like the file calls do. LongPathUtf8 gives the real long name and defaults to the path itself. IsReadOnlyFileUtf8 reports the read-only mark, defaults to false, and on Win32 uses GetFileAttributesW. Directories are excluded because there the flag means something else.

Rather than patching each writer, I put the "cannot write over" test in one shared CannotWriteOver. It applies only to regular files, checks the read-only mark, then tries "r+b". ReplaceWithFresh and FileReplacement::Open call it, and ReplaceWithFresh resolves the long name first. The keys writer does the same. The settings writer duplicates the whole rename dance, so it should go through FileReplacement, converting its code-page name with Utf8FromSystem. FileIsWritable also consults the mark. Tests should pin three things: a read-only target is left as it was and the write reports false; saving via a short alias keeps the long name; a missing file is still created.